The graph page has a fixed layout. It breaks with long signal names and does not use the room a bigger window offers. An operator can name a channel with 16 bytes, which is 8 full-width characters such as 温度センサー１２. That name then runs past its legend and into the Scale button beside it. The same happens at 192 dpi or with a longer translated button label. Each legend should show what fits, cut with "…", and the tooltip and screen readers should still give the whole name. When the window grows, the plot should take the extra room. The control panel should keep its width, and the visible stretch of history should not move.

Today the graph tab uses hand-placed geometry. The values-time label is created in code and pinned with setGeometry(618, 144, 185, 18) between the focus list and the first legend. Each legend gets its text straight through setText. The layout test expects the canvas to be exactly 600×400. Nothing lets the plot grow. Nothing stops a long legend from spreading over the Scale buttons in the same rows. A full-width 16-byte name is far wider than the space the form gives a legend, and a larger font or a longer translation makes this worse.

I plan to move the page onto real layouts and treat the legend and value labels as content that must not set the panel's width. Their horizontal size policy becomes Ignored. A reading that changes ten times a second, or a name the operator types, then cannot push the panel's edge. The legend takes whatever room is left beside its button. For the text itself I use the shared elided-text helper, setElidedText, with fullText to read the name back. The label shows a "…" cut when the name does not fit. The tooltip holds the whole name only when the text is cut. Assistive tools read the full name as the description. I am not choosing smaller fonts, word wrap or fixed widths. Those would still fail at 192 dpi or with translations, and they would hide the full name from readers. Once the legend may show a cut name, any code that compares legend->text() to a default has to compare fullText(legend) instead. The translated value accessible name is one such place.

The values-time label moves into the form. It keeps its room when hidden, so the legend does not jump as the operator scrolls back and forth. It also gets Ignored horizontally. A page that has not been shown yet only gets its resize events when it is shown. So the constructor activates the graph layout, and the controls already stand where they will be, and can be clicked, before that.

The existing layout test needs to be loosened. The canvas is now at least 600×400 rather than exactly that size. The scroll-strip check used to compare against swatch->x(). The two edges have to be compared in the tab's own coordinates, because the swatch probably sits inside a panel widget now. The comparison also becomes strict.

The new legend test runs three cases: the usual font, twice the font size, and the button text "Skalierung...". For every series it checks these things. The shown text fits the label's contents rect. The text is either the whole name or ends in U+2026. The tooltip is empty exactly when nothing was cut. The accessible description and legendText are the whole name. The legend's right edge lies to the right of the canvas's right edge. For the three rows with buttons, the legend does not intersect its Scale button, and the button is at least as wide as its size hint, so a translation cannot squeeze it.

A second test grows the window by 800×500 and checks the following. The canvas gains at least 750 in width and 450 in height. The control panel's width is unchanged. The scroll strip matches the canvas width. viewStart and viewEnd do not move. The scene size equals the canvas size, and the last trace spans more than nine tenths of the plot area. That last check catches a scene that was laid out for the old size.